Only edit fields can take the program's text and background colours today. Labels, check boxes, combo boxes, list boxes and tab strips always draw in the default palette. The program's control-colour handlers give colours for these controls too, for example a white-on-blue "Mirror Control" label. In this port those colours are lost, so the dialogs look wrong. Any control should be able to take a text and background colour, both before and after its native widget exists, and keep showing them.

Right now `SetColours` lives on `Edit` alone. It records `coloured_`, `textColour_` and `backColour_` and then calls `Edit::NativeCreated`. That method sets only `QPalette::Text` and `Base` on a `QLineEdit` and turns its frame off. Nothing else can be coloured. The colour handlers cover every kind of control, so the fields and the setter belong on `Control`. One routine, `ApplyColours`, should build the palette from whatever widget the control has and return early if there is no widget or no colours have been set. A single set of palette roles can't serve every widget type. So I set text on WindowText, Text and ButtonText, and background on Window, Base and Button. I also turn on `setAutoFillBackground`, because without it a label or check box would never paint its background. The flat-frame rule stays, but only when the widget casts to `QLineEdit`.

Colours can arrive before the native widget exists. So `SetColours` stores them and applies at once, and `NativeCreated` applies them again once the widget is made. `Control` gets a default `NativeCreated` that calls `ApplyColours`. Subclasses that already override it have to call `ApplyColours` themselves. That means `CheckBox`, and the combo box, list box and tab strip classes, which call it before `NativeSync`. `Edit` drops its own members and override so that it inherits these. Other overrides of `NativeCreated` probably need the same call, and I still need to check them.

A test should create a `StaticText` label and set white on blue. It should then check that a pixel of the label's snapshot is pure blue. That proves a non-edit control really fills its background.